Window tests each wire up their own recording desktop service, and some pull in headers they never use, such as the main window, sound player and working windows. Every window test should get a recording desktop service by default, so exports open nowhere real and the boilerplate goes away.

Right now ReportFixture derives from WindowFixture, declares its own RecordingDesktopService member and points ctx.desktop at it in its constructor. The result-list test does the same inside its test body. Any window test that forgets this leaves ctx.desktop unset. That means an export could reach the real desktop service, or a null pointer, depending on how AppContext defaults it, which I still need to check. The fix belongs in WindowFixture. It will own a RecordingDesktopService next to ScriptedMessageService and assign ctx.desktop in its constructor, the same way it already wires ctx.messages. I'm choosing that over adding the member to each derived fixture because every window test needs it, and a per-fixture copy would keep the forget-it risk alive.

After the move, ReportFixture drops its member and its assignment. The result-list test binds a const reference to f.desktop, so its assertions on what was opened stay the same. The includes for desktop_service, sound_player, main_window and working_windows become dead in this file, and desktop_service, sound_player and main_window do in some sibling test files, so I'll drop them there. window_helpers.h presumably already brings in RecordingDesktopService, since the fixture names it. The existing export tests should keep passing and still check what the recording service captured.